When a user passes a bad value to `--format` for stats or export, or a bad plot output name, the usage error pastes that value raw between double quotes. A very long value, or one holding quotes or control characters, garbles the message. Errors should show such values quoted cleanly.

Right now `parseInspectOptions` builds three usage errors by wrapping the user's text in literal `"` characters. These are the stats `--format` rejection, the export `--format` rejection and the plot `.svg` check. Nothing bounds or escapes the value. An embedded quote makes it unclear where the value ends, a newline breaks the message across lines, and a pasted blob floods the terminal. I will route all three through `quotedText(value, limit)`. I expect this helper quotes, escapes and cuts the text at the limit, but I still need to check how it handles embedded quotes, control bytes and the truncation marker. If it does not exist yet, it has to be added where the other messages can share it.

For the two `--format` errors I use a limit of 40, because a format name is short and anything longer is noise. For the plot output name I pass `options.output.size()`, which means no truncation. The complaint there is about the name's ending, so cutting it would hide the exact part the user needs to fix. Tests should cover these cases. A long bogus `--format` value should come back shortened. A value containing a quote or newline should stay on one readable line. A long non-.svg output name should appear in full.